The dark blue banner strip in the property sheet does not show up where it should: its left end, just above the bottom edge of the strip, looks like the plain window background. The banner should be visibly drawn there at normal window sizes. A regression test should guard this.

The sheet has a child widget named "banner" that is supposed to paint a dark blue band whose left end sits a little way in from the left and near the bottom of the strip. Probably the painting code works out its rectangle from the wrong reference, such as the widget's top or a fixed height, so at a real size like 800 by 600 the band lands outside the strip or gets clipped. I want to anchor the band to the strip's current height, so it sits a fixed distance above the bottom edge however tall the strip is. Positioning from the bottom seems better than hard-coding coordinates that only suit one window size.

The test should show the sheet at 800 by 600, wait for it to be exposed, grab the banner and sample two pixels: one at x 12 and one at x 4, both at height minus 25 plus 8. The first must be clearly blue, with blue more than red plus 40. The second must differ from it, which proves the band has a left edge and is not just the window background. I need to add the QImage include for this.